The "about" text built by ProductBlock links to the service site through a compile-time fallback macro. If the rest of the application resolves its service address another way, this text can point somewhere else. The product description should always show the same base URL the client actually uses.

Right now ProductBlock appends QUILLORA_DEFAULT_SERVICE_URL plus a trailing slash to the description. That macro is defined at the top of this file under an #ifndef guard, so it is fixed at compile time. Any runtime notion of the service address in the session code can never reach this text. I want one source of truth, so I'll include service/service_session.h and take the value from ServiceBaseUrl(). It returns a std::string, so I'll wrap it with QString::fromStdString. Then I can delete the local macro fallback entirely.

Edge cases: if ServiceBaseUrl() already ends in a slash, the appended '/' would double it, so I need to check that function's contract. It probably returns a bare base without a trailing slash, like the old default. Separately, the ClassifyAnswer overload changes from a template to a declared HttpResult overload, which other code needs.

A test should check that ProductBlock ends with ServiceBaseUrl() followed by exactly one '/'.